The command-to-value mappings for Max Digits presets, digit grouping, angle unit and colour scheme are written out several times over: in the lookup tables and again as literal pairs in several tests. Those copies can drift apart without anyone noticing. Each mapping should be stated once. Tests should check the mappings against the menus, and the numbers stored in the options file should be pinned in one place, because files from earlier versions depend on them.

Today the action table keeps each mapping as an array of std::pair and reaches it through generic Lookup/ReverseLookup helpers, with grouping and angle as plain ints and scheme names as std::string. The tests copy those same pairs: OptionCommands_test has its own presets, grouping and scheme arrays, MenuUpdater_test has its own preset and angle pairs, and this file spot-checks single entries such as 256, 512, kGrads → 2 and "Smooth Blue". If one table changes, the matching test copy has to change by hand. Otherwise the tests only check themselves. I'm replacing the pairs with constexpr choice tables that are exposed as spans, with grouping carried as DigitGrouping, and letting tests iterate those.

Because of that, this test stops repeating values that a command does pick. The round trip through the menus in FrameMenus_test covers those. What stays here is the set of lookups that must fail: the custom Max Digits command, 100 digits, an unknown scheme name, and a command from another group such as kGrads passed to GroupingOfCommand. I rename the test so it says that. The stored numbers get a single pin in OptionCommands_test.